When the clock panel's time changes, a digit from the previous time can leave stray pixels beside the last digit. This happens when a wider digit is replaced by a narrower one. Each redraw of the clock line should fully replace what stood there, so the time stays readable and clean.

Right now draw_clock formats " ▲ %02d:%02d / %02d:%02d" (or the △ form for the other side) and writes it at the panel's line for that side. Glyphs are drawn one pixel right of their cell. That means the last seconds digit spills one column into the cell after it. Nothing in the text ever writes into that cell, so when the next digit is narrower, the old pixel column stays on screen.

The simplest fix is a trailing blank in both format strings. Writing a space there wipes the spilled column on every redraw. I'd rather not clear the whole panel line first, because that costs more and may flicker. The 64-byte buffer already allows for the widest int values, so one extra character fits. I'll explain the one-pixel offset in the comment so nobody trims the space later.

A test should draw every seconds value from 0 to 59, then redraw a fixed time. It should check that the screen area matches a clean reference each time.